Taking a cue currently drives the window in three separate steps: put the cue's text into the cue screen, select that screen, then send it. Listeners can see the show between those steps, and the deck makes its own guess about whether the cue screen holds unsaved text typed by hand. A take should be a single command to the show: one write, one record, one change told. The show itself should decide whether hand-typed text would be lost. When a take is refused for that reason, the deck's next and on-air markers must stay as they were, so the operator can confirm and take again.

The deck's Take currently checks for hand-typed text on its own. It reads the window state, passes the cue screen's text through BoxLineEnds, and compares it with m_lastPut. If the screen is modified and not empty, and its text is not what the last take put there, it returns HandTyped. Otherwise it calls PutScreen and SelectScreen, advances m_next, and calls SendCue. The fake door in these tests mirrors that: SendCue logs "send N" and writes a Send with the Cue origin, and the take test expects nine calls for three takes. This split is the problem. A take is three commands, so anything listening to the show can see the screen filled but not yet sent. The deck also keeps its own copy of "what the last take put", which the session tracks better, since it knows the modified mark and the boxed text.

The session is gaining Play(screen, content, origin, cue, replaceTyped), which puts the content, makes the screen current and sends it as one command. It returns HandTyped when it refuses to replace unsaved typed text. The door exposes the same call, so the deck just passes replaceTyped through and reacts to the result. I prefer this to keeping the check in the deck or folding put, select and send into a fatter SendCue. The judgement about typed text needs the session's state, and any other client playing content into a screen should get the same protection.

The deck now advances m_next before the play and has to undo it on refusal. It stores the old value with std::exchange and restores it when Play returns HandTyped. The old code checked before advancing, so the markers were never at risk. Now they are, and a test must pin that down. On-air should also stay put, because a refused play records nothing.

In the fake, SendCue becomes Play. When a handTyped flag is set and replaceTyped is false, it returns HandTyped without logging or writing. Otherwise it logs one line: screen, text, both corners and the cue number. It appends " (not a cue)" when the origin is not Cue, so a wrong origin shows up in the expectations. Then it writes a Send carrying the cue number. OnAir() on the door now returns a listening-only view, so the fake can no longer record through it. It records straight into its own record member, and its OnAir() probably wraps that record; I need to check the fake's remaining members.

The ordered-take test should expect exactly "play 4 Cue 1 11 cue 1", then cue 2, then cue 3, and a call count of 3. After the loop and screen change, the last call should be "play 2 Cue 3 31 cue 3". The earlier check two calls back for the put goes away, because there is no separate put anymore.

The old hand-typed test exercised the deck's comparison: saved text may be replaced, the take's own text is not hand-typed, and text typed by hand is refused. Those cases now belong in the session's own tests, so this test shrinks to the deck's part. Take once, set handTyped, and expect HandTyped with the call count still 1, Next still 2 and OnAir still 1. Then TakeNext(true) should play cue 2 into screen 4 and move Next to 3.